In the contact form, when a new record is started after viewing a contact that has birth, anniversary and name-day dates, the three date pickers should not offer that contact's dates. Each should be unticked and greyed, showing today, so that ticking it fills in today. This applies whether the record is started with &Nuovo or follows a delete.

Starting a record, through Command1 (&Nuovo) or through Command6 after a delete, puts the form in edit mode 2 and clears the values. My guess is that Dtp1, Dtp2 and Dtp3 lose their tick but keep the last shown date, so the greyed picker still displays the previous contact's date. Ticking it would then store a date that belongs to someone else. I still need to look at how each button resets the pickers. The fix is to reset each picker's shown date to today wherever a record is started, not just to clear its tick. Both entry paths should probably share one reset so they cannot drift apart.

The test adds a contact and gives it three distinct stored dates, so leftover values would be visible. It opens the form on that contact and runs once for each button. It checks that the form is in edit mode 2, that every picker is unticked, and that its shown date equals the fixture's today, 2024-03-05, probably a fixed clock. Finally it ticks the birthday picker and checks that its value becomes that same date, so the date offered is the one that gets stored.